The figure tests build their fixtures by hand, setting DrawingTool, Start, End, PointData and StampData field by field. The stamp-offset test spends most of its length on setup. Fixtures should read in one line each so the intent is obvious, while every assertion stays the same.

Today OffsetOfAStampMovesOnlyItsBox declares a local Figure named line (a Line ending at {10, 0}) and a local Figure named stamp (Start {100, 50}, End {110, 50}, holding that line). It then adds the stamp to a FigureList and offsets it by 5. Eight lines of setup hide the point of the test, which is that only the stamp's box moves. The neighbouring list, history and describe tests repeat the same kind of field-by-field construction, so I am moving them all onto small builders: stampHolding, shape, withPoints, line and At.

Here I build the stamp in place with stamp({100, 50}, {110, 50}, {line({0, 0}, {10, 0})}). The locals named line and stamp have to go, because they would shadow the builders of the same name. The fixture values must match the old ones exactly. The line's Start was default-constructed, which I take to be {0, 0}; that still needs a quick check. The existing expectations, Start becoming {105, 55} and End becoming {115, 55}, stay unchanged. They continue to check that the offset moves the box, so this is only a readability change.